The test helper can only make a self-signed signing certificate. That leaves us unable to test how inspection reports a signature whose certificate an authority issued. Tests need a way to ask for a signer certificate that a test authority issued. The default should stay self-signed, so existing callers keep working unchanged.

Today MakeSigningCertificate runs the make_signing_cert.sh script under bash with just the target directory. Per the header comment, it always leaves signer.pfx locked by password.txt and signer.pem, with the common name kTestSigner. The signed-updater test is growing to check that inspection names an issued certificate by its issuer, trusted or not. For that it needs a second flavour of certificate, and the helper has no way to request one.

I am adding a small enum, Self or Authority, as a defaulted second parameter. Existing callers compile as before, and the call site reads better than a bare bool. I am also adding a kTestAuthority name constant next to kTestSigner so tests can expect it. For Authority the helper passes an extra "issued" argument to the script. The script itself still needs a look: it must accept that argument, create an authority named kTestAuthority, and issue signer.pem and signer.pfx from it under the same file names. The test should build with the issued kit and check that the rendered inspection names the issuer.